When an export to a file is interrupted because the program is killed, or ends on SIGTERM, SIGINT or SIGHUP, the half-written copy beside the target stays there for good. The target itself is never damaged, but these stray files pile up next to the user's exports with nothing to clean them up. Such leftovers should be cleared the next time the program starts, just as the program already clears its own abandoned temporary files. Exports that finish, fail or are cancelled should behave as they do now.

Today ExportToFile builds the new file in a QTemporaryFile created beside the target, using the target's name plus ".XXXXXX", so it can later be renamed over the target. When appending, it first copies the existing file into it in 1 MiB chunks. It then closes the temporary file and opens a TRECORDSTREAM on its name. On success it reopens the file, fsyncs it, renames it over the target with std::rename, and turns off auto-remove. On failure or Cancel, the QTemporaryFile destructor deletes the partial file.

That cleanup depends on the destructor running. If the process dies in the middle of an export, nothing removes the file, and it stays beside the user's file under a random suffix. Nothing in this code records that the file exists, so no later run can find it. The process temp folder is different: each process holds a flock on its folder, and DeleteLeftoverTempFiles removes a folder once its lock is free. I want to tie partial files to that mechanism. Whoever creates a partial file notes it in the process folder, and RemoveWhenUnlocked calls RemoveNotedPartialFiles before it removes a dead process's folder. CopyToDatabase has the same need, because a new destination database is to be built under a temporary name and get its real name only when the copy is whole. So this belongs in one shared platform type, TPartialFile, and not in more local helpers.

With that type in place, TemporaryBeside and the rename-and-fsync tail of ExportToFile are no longer needed. Create makes the file beside the target, Commit puts it in the target's place, and the destructor removes it when it was not committed. CopyInto moves out as CopyFileInto, which reports a reason string instead of throwing. I turn a false result into ETAMRIXERROR, with the file name in front for the append copy, so callers still get the same exception type. Once the helpers are gone, the QTemporaryFile, cerrno, cstdio, cstring, memory and unistd includes are unused and can be dropped. The exact meaning of the boolean arguments I pass to Create and Commit needs checking against the new header. For Commit, passing true should mean replacing an existing target, since export overwrites. Probably the header also needs to state that the file is created 0600, as the old code did, so an export keeps that mode after the rename.

There are several edge cases to keep. A cancelled export must still leave the target untouched and remove the partial file. Skipping Commit when FCancelled is set and letting TPartialFile go out of scope should do that, so the destructor has to remove uncommitted files. The new Stopping() accessor suggests that a signal is meant to end the operation like a failure, with the normal unwind, and that the noted-file cleanup is for the hard-kill case. For append to a missing file, the old CopyInto threw on open; I need to confirm that CopyFileInto also fails there rather than quietly starting an empty file. Commit must still fsync before the rename, or a crash could leave an empty file under the real name. Commit should also un-note the file, so that a later cleanup does not delete the finished export.

Other code changes with this. The temp-folder cleanup calls RemoveNotedPartialFiles, its header comment describes the partial files, and CopyToDatabase switches to the same type for new destinations. The copy worker's comment now says an existing destination gets forced writes back before any row is copied.

Tests should cover several outcomes. A normal export and an append export should end with the target holding the expected contents and no sibling files left. A cancelled or failing export should leave the old target byte-for-byte unchanged and leave no partial file. A process killed mid-export should leave a partial file that DeleteLeftoverTempFiles removes on the next run, while a partial file of a still-running process is not touched.